The page tools (copy, paste, clear, fill, invert, shift, mirror, insert, delete) act only on the one page shown. Users want to pick a range of rows in the overview or the time strip and apply those tools to the whole range. Each such change should be a single undo step.

Today PagesChangeCommand holds every page before and after, and its header defines its own Pages alias as a std::array of EffectImage::Page sized PageCount, plus a static pagesOf that snapshots an image. Only insert and delete use it. Once tools work over a row range, and a generator writes a whole effect, the same before-and-after snapshot serves all of them. Keeping the alias and pagesOf here would tie the row tools to the undo command. So the alias should follow RowTools::Pages, and the snapshot should come from RowTools::pagesOf, which EffectDocument already calls when it copies rows. The command then includes RowTools.h in place of EffectImage.h and loses the array include. The header comment should name the new uses.

Callers of PagesChangeCommand::pagesOf still need a look and must switch over. A test should pin down a few things. A range tool undoes and redoes as one step. Undo makes the page it was made on current again and announces each page that changed. A paste that runs past the last row is cut off there.